Leaving an empty untitled project (going home or quitting) wipes out everything the editor made in its folder, and that includes a relink backup such as A.brimloft.before-relink. Such a backup can now be the only copy of what a save left out of a document this version read only in part. After that save, the document can look empty and whole, so the backup gets deleted with it. An empty untitled project with a backup beside it should be left entirely as it is, and the log should say why it was kept. Save leftovers alone should still be cleaned up.

Right now, discarding an empty untitled project treats relink backups like save leftovers. Both count as files the editor made, so both are removed along with the document, and then the folder goes if nothing else is left. The test pins this down: for "Untitled 3", which holds a half-written save and A.brimloft.before-relink, it expects nothing to remain and the project to count as discarded. The only reasons the code keeps a document today are that it was not read whole or that a later version wrote it.

That reasoning no longer holds. A document read in part, or one written by a later version, is now kept as opened in a before-relink file before its first save rewrites it without the unread parts. After that save, the rewritten document reads whole and may have no clips, so the emptiness check passes. The backup is then the only record of what was dropped, and tidying it away destroys data.

I could remove only the document and keep the backup. But that leaves an orphan the user cannot open from the library, so I keep the whole project. That means the document, the backups, and even the save leftover stay, and the project stays open in the editor the way a kept one does. The log line names the backup: "its backup A.brimloft.before-relink lies beside it, the only copy of what a save left out".

Numbered backups ("before-relink 2", "before-relink 7") must count too. The launch tidy-up probably shares this rule and needs the same fix; its tests already expect it.

The tests should pin down these cases:
- "Untitled 3" keeps all three files and is no longer treated as discarded.
- A new "Untitled 5" with only a half save is still removed entirely.
- The new log line appears.